The JPEG codec can only read. Today, saving an image as JPEG logs "JPEG: writing JPEG files is not supported" and writes nothing. Users need to export screenshots and textures as JPEG, so the codec should write baseline JPEG files from ordinary 8-bit images: grey, RGB, and RGBA, with the alpha channel dropped. The quality should be adjustable from 1 to 100 with a sensible default. Images that cannot be written must fail cleanly with one log line and never end the process. This covers unsupported pixel formats, cube maps, volumes, sizes the format cannot hold, and write errors.

Right now `JPEGCodec::save` and `JPEGCodec::encode` are stubs that log the same message and return false. The decode side already has what writing needs: an `ErrorManager` that extends libjpeg's error manager with a jump buffer, plus `onError` and `onMessage` hooks. Together these turn every libjpeg error and corrupt-data warning into a longjmp back to the caller, and the caller receives the message text. I'll use the same setup for compression so a libjpeg failure becomes a false return with a reason rather than an exit. With a real `encode`, the `save` override can probably go. I expect the base `Codec::save` opens the file and calls `encode`, but I still need to confirm that before deleting it.

The setjmp frame needs care. A longjmp skips destructors, so the function that calls setjmp must own nothing that has one. I'll put compression in a free function, `encodeJpeg`, that holds only the `jpeg_compress_struct` and the error manager. The caller allocates the RGBA-to-RGB row scratch as a `std::vector` and passes in a raw pointer. Output goes through `jpeg_mem_dest`, so libjpeg allocates the buffer. I could supply a custom destination manager that writes straight to the `File`, but that would need callbacks able to fail midway and would push C++ state into the jumping frame. The memory destination keeps the file write outside libjpeg completely. The caller must `std::free` the buffer on every path, failure included, because libjpeg may already have allocated it before jumping. That means adding `<cstdlib>`.

Input handling goes like this. FORMAT_L8 becomes JCS_GRAYSCALE with one component. FORMAT_RGB8 is passed to JCS_RGB directly, casting away const on the scanline pointer, which libjpeg only reads. For FORMAT_RGBA8, each row is packed into the scratch buffer by copying three of every four bytes. Every other format fails with a log line that gives its number. Quality goes through `jpeg_set_quality` with baseline forced to TRUE. That needs a new `m_quality` member on the codec, plus `quality()` and `setQuality` accessors that clamp to 1..100, with a default of 90.

The edge cases are checked before libjpeg sees anything. Only a flat picture is accepted: `faces() == 1` and `depth() <= 1`, and I write only the top-level data from `getFaceData(0, 0)`. Width and height each need to be between 1 and 65500. I'll define that limit as `kMaxDimension` beside `kMaxScans`, since libjpeg itself rejects anything larger. Once both values are positive and bounded, they can be cast to uint32_t. The data pointer must exist, and `byteCount()` must cover width × height × channels, computed in size_t. `File::write` takes a uint32_t size, so an encoded result above `UINT32_MAX` is refused instead of being truncated. A short write counts as failure.

The header comment and the `encode` documentation need updating to describe writing and its refusals. The existing test named "LoadsThroughTheFileSystemAndNeverWrites" asserts that saving fails and no file appears. That assertion becomes false, so the test should be renamed and the write check removed.

The new tests should build a smooth gradient of odd size in L8, RGB8 and RGBA8. The gradient should carry an alpha pattern, to prove that alpha is dropped and not mixed into the colours. Each image is saved, and the result is checked by an independent decoder. If djpeg is available, decode to PNM and confirm the magic number (grey versus colour) and the dimensions. The mean and worst per-channel difference from the source should stay small at the default quality. The tests should also cover lower quality giving smaller files, clamping in `setQuality`, and refusal with one log line and no file for unsupported formats, cube maps, volumes and oversized images.